The first frame that lands in each compositor slot makes attach noticeably slower than the frames after it. The slot's full-resolution frame image is fresh memory, so the copy pays a page fault on every page. The code's own estimate is about ten milliseconds at 1920 x 1080, once per slot, and this shows up as the attach latency tail at the start of a capture. Those costs should move off the caller's path so early attaches cost about what later ones do. Start should not get slower, results must stay identical, and a stop must never hang.

Today `kel_vc_Compositor_queueFrame` waits until the slot at `writeIndex` is free, then copies the incoming frame into `slot->frameImage`. On a slot's first use that image is brand-new storage, so the copy takes a page fault for every 4 KiB page of a 1920 x 1080 semiplanar image, and that happens inside attach. The render thread, meanwhile, spends its first turns mostly idle. While `uploadedCount(c) < kLookAhead` it just does a 1 ms `kel_com_Cond_timedWait`. That idle time is where the faulting should go.

The obvious alternative is to create and touch every slot's image inside `kel_vc_Compositor_start`. That only moves the cost into start, which the benchmark now times with its own `start_ms` counter, and it makes start scale with slot count. So I let the render thread take one slot per idle turn, beginning at `storageFirst`. That is the `writeIndex` at start, so the slots the first frames go to are prepared first. After each slot the loop `continue`s, so a frame queued meanwhile is prepared before the next slot's storage. For each slot the thread creates the image at `frameWidth` x `frameHeight` in `slotFormat`, recreating it only if it is missing or has the wrong size or format. It then writes one byte per page of both planes, plus the last byte, using `(height + 1) / 2` chroma rows. Only the two YUV420 semiplanar formats are handled; anything else is left to the copy as before.

The render thread and the caller can race on the same slot, so each slot gets a `frameStorage` state of pending, busy or ready. Start marks every slot pending. The render thread claims a slot by compare-exchanging pending to busy, and when it is done it stores ready with release and calls `signalFreed`. The caller, under `recursiveMutex` after its free-slot wait, tries to compare-exchange pending straight to ready and fill the storage itself. If the render thread is busy on that slot, the caller waits on `cond` until it sees ready. If start fails to launch the render thread, every slot must be put back to ready, or a later caller could wait forever on storage nobody prepares.

A stop has to cut this short. The page loop checks `keepRunning` every 256 pages, about a megabyte, and returns early. The slot is still stored as ready and signalled, so nothing waits on a half-touched image. That is fine because the memory is already allocated and the copy overwrites it anyway. If `kel_com_Image_create` fails, the image stays empty and the copy allocates and reports failure exactly as it did before. I still need to check that the copy path really reuses an existing image of matching size and format rather than recreating it, because otherwise the faulting gains nothing.

Tests need a way to hold the render thread in the busy state. I add `storageGate` on the compositor, initialised to -1 (no limit), plus a `Rig` constructor argument that sets it before start. While the gate is 0 the thread holds on the slot it has claimed, polling `cond`, and a stop releases it. Each slot that passes a positive gate decrements it. I also move `texture` into the shared test header so a new test can use textured frames.

The tests should pin down several things. With the gate at 0, the first queued frame into the held slot must wait and still complete once the gate opens. Output must match an ungated run. A stop while the thread is held must return promptly. A failed start must leave no slot pending. In the benchmark, the digest must stay unchanged while the early per-frame attach times, now printable with `KEL_BENCH_FRAME_TIMES=1`, drop.